The masking of workplace passwords in read_config is not pinned down well enough. Administrators may store a password as any JSON type, such as a number, boolean, array or object. Other users must then read the mask in its place. Values that hold nothing (an empty string, empty array, empty object or null) should read as they are. If the mask is saved back, the stored password must stay as it was.

The oversize test also needs fixing. It guesses its text size instead of deriving it from the mask and the limit. It also cannot tell a wrongly accepted save from a refused one.

Today the limits test builds its oversized configuration with shortPasswords(3 MiB). This is a run of workplaces, each with the one-letter password "a", on the assumption that masking roughly doubles it. That text goes both into a temporary file for the save_config_file case and into morvqv_settings.json itself, for a read_config case by nobody. The size comes from an assumption about the mask, not from kPasswordMask or ConfigStore::kMaxConfigBytes. If either changes, the text may no longer cross the limit once masked, or may cross it before masking, and the case would test something else.

The settings check has a worse gap. After the cases the test expects the settings file to equal shortPasswords(3 MiB). That is exactly the text the refused save tried to store. If the save had wrongly gone through, the file would look the same and the check would pass.

I want a generator that derives its size from the real constants. Each "a" grows by the mask's length minus one when masked. I will add entries while the current text plus that growth for the entries so far stays at or under kMaxConfigBytes, then close the array. That makes the text about as short as it can be while still ending up over the limit once masked. It also sits close enough to the limit that the unmasked-versus-masked distinction is what the case exercises. To use kPasswordMask and kMaxConfigBytes the test needs ConfigStore.hpp.

For the save cases, the settings file should hold something small and distinct, a config with MaxTerminals 3. Then "the file is unchanged" really means the refused save left it alone. The read_config case cannot stay in the table, because the table runs against that small file. I will move it after the loop: write the long text into the settings file directly, as another route would, and call read_config as nobody. I check only the message prefix "Configuration is too large: ", since the masked size in the message depends on the mask. The comment about polkit being asked only for the within-limit save still holds, because the order of the save cases does not change.

The second need is a test that masking does not depend on the password's JSON type. The cases are a string, an array holding a string, an object, an array holding an empty string, integers including zero, a negative float, and true and false, all expected masked. An empty string, empty array, empty object and null are expected back unchanged. Zero and false count as holding something, which is worth pinning down explicitly. I put them all in one configuration, one indexed workplace each, so a single read covers them. Root saves it. Nobody reads it through callAs, and I pull the string out of the printed reply and parse it with boost::json, comparing each entry against either a string value of the mask or the stored value parsed. Comparing parsed values avoids depending on formatting.

Finally, root saves back exactly what nobody read. The stored file, parsed, must equal the original text parsed. That confirms the mask in every type's position restores the stored value, whether it was an array, a number or a boolean. It also confirms the unmasked empty values pass through without being replaced.